Switching to the page that shows the compact JSON metadata is noticeably slow when the user name is very long. The long run still needs to wrap instead of widening the page, but it should no longer make the page switch pay so much in text layout.

Right now wrappableAnywhere counts the length of each unbroken run of non-space characters. Once a run reaches kLongestUnbrokenRun, it inserts a U+200B break point after every further character. That wraps fine, but each character ends up as its own text run, and a 200-character name makes the page switch spend roughly 15 ms on shaping. Emitting no break points at all would bring back the widened page, so that is out. The cheap fix is to space the break points out. I'll add a kBreakEvery of 8 and insert only when the run is past the threshold and run % kBreakEvery == 0. Since 32 is a multiple of 8, the first break still lands at the threshold. Lines then wrap within a few characters of the edge, which is close enough.

Whitespace still resets the count, and texts shorter than the threshold stay untouched. I'll update the comment to explain the spacing and the shaping cost. A test should check the following. A run of exactly 32 characters gets one break point at its end. A 33-character run has no break after character 33. Breaks appear at 40, 48 and so on. A space resets the counting.